A damaged or tampered store file can hold schema SQL far longer than anything the program writes, or values and names of huge size. SQLite parses or reads such an object in one long step that the time allowance never interrupts, so an action can hang. Such a file should be refused promptly as damage, and oversized values should fail to read quickly.

The connection installs a progress handler, stopWhenOutOfTime, every kStepsBetweenLooks steps, so that statements end when an action runs out of time. That only works between virtual machine steps. Parsing one huge CREATE VIEW from sqlite_schema, or copying one enormous blob or text into a result, happens inside a single step, so the handler never gets a say. A planted view with hundreds of thousands of list items shows this. Our own statements and our schema are short, so I can cap SQLITE_LIMIT_SQL_LENGTH at 4096 and SQLITE_LIMIT_LENGTH at 32 MiB right after setting the handlers. With those caps an overlong schema entry makes the schema fail to load, which the existing damage path should treat like any other damage. A value over the length cap fails to read. Timing the parse some other way would not help, because the work is one uninterruptible call.

Registry values already pass through a room check, where findValue only returns data when length(data) is within room. The name column was still selected in full, though, and with the new cap a name over 32 MiB would make the query error out. The caller already knows the name, so I select '' in its place. I should still check whether other queries that read names, such as subkeyNameAt, need similar care. The test should add the long view to the damaged-store cases and expect the file to be replaced by a fresh store.